Writing a raw field back to its parent stream always goes through the generic path: look up the stream's write_bytes method, then read the raw attribute, then call. When both steps are plain data access with no user code, this is slow. Such writes should take a direct route while behaving exactly the same.

Right now write_back_handler runs the raw_check rule, then fetches write_bytes from parent with getattr, then fetches fd.raw from self, and only then calls. The order matters because either getattr could run user code such as a property or __getattr__. If the raw value can be read without running any code, and the stream's write is done natively, nobody can tell which lookup came first. So I can skip the method fetch. I ask guard::inline_attr for the raw value. When that yields a reference, I hand it to fast::stream_write_bytes and return None if that succeeds.

The fast helper has to report three outcomes. A result means it wrote. Null with an exception set means I propagate the error. Null with no exception means it declined, probably because the stream is not the native kind, and I fall through to the old getattr path. That path reads the raw value again, which is harmless since the quiet read ran no code. inline_attr and stream_write_bytes need a look to confirm they return a new reference, because I wrap both in Ref. Tests should cover the fast write, a Python-level stream subclass whose write_bytes is overridden and is still called, a raw attribute exposed as a property that keeps the old lookup order, and errors from the native write propagating.